Pressing Ctrl-C during a long batch, or sending it a plain kill, ends it at once. Rows that are mid-draw are lost, a temporary file may be left in the output folder, and no summary is printed. The batch should stop cleanly between rows: finish and write the rows already being drawn, start no new ones, say that it is stopping and how to resume with --skip-existing, print the usual summary including rows not started, and exit with 128 plus the signal number. A second Ctrl-C should still quit at once.

Today RunBatch builds a BatchRun, calls Run with the chosen worker count, prints progress.Summary(run.NotStarted()), optionally writes the report, and returns 0 or ExitBadInput. Each worker loops while !stop_, taking the next index from the atomic next_ until the jobs run out. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it is. The rows a worker is drawing die with it, and a file being written may stay behind as a temporary. The existing killed-batch test suggests resuming already works, but only the whole pictures count, and the user gets no summary and no hint.

The fix is to install handlers for SIGINT and SIGTERM around run.Run. Each handler only records the signal number in a volatile std::sig_atomic_t, which is all a handler may safely do. The worker loop checks that value before claiming a new index and breaks out if it is set. Rows already claimed run to completion, writes included, so the existing wait on pending writing finishes them. I could reuse stop_ for this, but a signal handler cannot touch an std::atomic<bool> member of a BatchRun instance. A static flag read through a small RAII class is simpler. The class also restores the previous dispositions in its destructor, and it is non-copyable so they cannot be restored twice. SA_RESETHAND makes the second signal take the default action, which gives "press again to quit at once" for free.

For messages, progress needs a plain line that does not garble the bar, so BatchProgress gains a Note. On a terminal it clears the line, prints the text and redraws the bar. Otherwise it just prints the line. The first worker to notice the stop prints the "stopping after…" note; an atomic stopNoted_ exchange keeps it to one. After Run returns, I only treat the run as stopped when NotStarted() is above zero. A signal that lands after the last row began changes nothing, so that run should report normally. When it was stopped, I print the resume hint before the summary, still write the report, and return 128 + signal, as a shell would report it. The header comment on RunBatch's exit status needs this case added.

Edge cases: the flag has to be reset when the guard is constructed, because RunBatch can run more than once in a process, as in the tests. The handler must be installed after the progress and run objects exist. An interrupted system call inside drawing is possible, but the handler has no SA_RESTART. That probably needs a look if writes report EINTR as failures.

A test should start the real executable with two workers and wait for a few PNGs. It should then send SIGINT and, in a second round, SIGTERM, and check five things: a normal exit with code 128 + signal, the resume hint and "not started" in stderr, fewer outputs than rows, every file in the folder a whole picture with no hidden leftovers, and one row line per written file. A final --skip-existing run should then complete all rows.